When AVI verification cannot make its check copy in the TEMP folder, the reason it reports is a long raw system message that is hard to act on. It should instead say plainly whether the TEMP folder is missing, not writable, or full. To get there, file errors need to say what kind of failure they were (missing, refused, not a regular file, out of space, ended early), the same way on POSIX and Windows. Separately, the program needs a way, on both platforms, to tell whether standard input, output or error is attached to a terminal.

Right now every failure in the POSIX layer becomes an EFileError that carries only text. RaiseIo and the TFileStream constructor both build that text from strerror. The directory-open check does the same with EISDIR. By the time verification catches the exception, the errno is gone. A caller that wants to tell "folder missing" from "disk full" would have to parse localized message text, which I won't do.

My plan is to keep the errno meaning as a small, platform-neutral kind stored on the exception. I'm not storing the raw errno, because the Windows counterpart works with DWORD codes and callers shouldn't need to know either one. A KindOf helper maps the codes. ENOENT and ENOTDIR mean NotFound, since a missing folder somewhere on the path counts. EACCES, EPERM and EROFS mean AccessDenied, because a read-only filesystem looks like refusal to the user. EISDIR means NotAFile. ENOSPC, EDQUOT and EFBIG mean NoSpace. Everything else is Other, and for Other the caller should fall back to the full message. The fstat check has no errno of its own, so it passes NotAFile directly. The constructor gets a defaulted kind, so existing throw sites still compile. The short-read throws elsewhere pass EndOfFile.

Some edge cases need care. EDQUOT may not be defined on every POSIX target, so I should check it builds everywhere we ship. The Windows mapping has no NotAFile case, which is probably acceptable since the verification message only distinguishes missing, not writable and full. The new console query maps Input to fd 0, Output to fd 1 and anything else to fd 2, and treats isatty returning 1 as a terminal. The console header must be included here next to the other platform headers, and Windows needs a matching implementation.

Tests should pin down the mapping. Creating a file in a nonexistent folder should give NotFound. Opening a directory for reading should give NotAFile. Creating in a read-only folder should give AccessDenied, with that case skipped when running as root. Reading past the end should give EndOfFile. On the verification side, the reason text should name the TEMP folder without a trailing delimiter. Finally, the terminal query should return false when a stream is redirected to a file or pipe.